The rotated-image draw accepts destinations that the other primitive kernels reject. It checks only that the source and destination kinds match and that the destination is neither palette nor alpha. It does not reject an unsupported kind or a pixel size that disagrees with the kind. It should refuse exactly the same destinations as line, rectangle and triangle drawing, so that no draw writes pixels with the wrong layout.

Right now DrawRasterImgRotated checks that both views are valid and that the source kind equals the destination kind. It also returns early for a palette or alpha destination. It never checks that the kind is 0 or 1, or that RasterImgBytesPerPixel agrees with the kind: 2 bytes for 565, 4 for 32-bit. The line, fill and triangle kernels each carry those extra checks as copied lines. Since all of them are moving to the shared PrimitiveDestinationKind helper, the rotated draw should use it too, instead of getting its own copy of the checks.

With the helper, a negative result means return. The source must still be valid and have the same Kind as the returned kind. `block` is still needed later, so it stays. The edge cases are a kind-0 destination whose bytes per pixel isn't 2, a kind outside 0/1, and a palette or alpha destination. All of them should now leave the destination untouched. A test should pin that rejection down, and also check that valid 565 and 32-bit rotated draws still render as before.